When the fuel-cell voltage V lies between the outlet and inlet reversible voltages, CDVZ prints two "ERROR" notes, 4.232 and 4.235, yet it lowers U and carries on, and only one warning is counted. The label says error, the count says one warning, and nothing counts as an error. Both notes should read as warnings and each should be counted, so the totals match what the run printed.

Right now current_density writes the 4.232 "CROSSOVER OFF VOLTAGE AT OUTLET" note through write_voltages when Eout < V and calls CNTWRN once. In integrate, when f0, fm or f1 goes negative, U is lowered and the 4.235 "YFL HAS BEEN LOWERED TO" note goes out through write_fmt. That note is not counted. Both say ERROR, but NERRS stays 0 and WRNCOUNT ends at 1. The program continues at the lowered U (0.76 in the test case, where E = 0.799 > V), so these are warnings in every sense except the printed label. Other modules have the same mismatch (compressor 4.132/4.133, the liquid range messages), so I am bringing this one into line too.

I change both labels to WARNING, including the ZCDV form of 4.235, and take the hand-placed CNTWRN away from the 4.232 site. That way the count does not depend on which of the two notes happens to have a call next to it. I still need to confirm that the message path now counts each WARNING once. The total has to be exactly 2: not 3 from a double count, and not 1 from a missed one. The error count must stay at 0. The test for VoltageBetweenOutletAndInletReversibleVoltage should pin U back at 0.8 after the failed case, NERRS() at 0, WRNCOUNT at 2, and the exact message lines with WARNING in place of ERROR. ZCDV's refusal should stay as it is.